The main window has no way to surface bills that are coming due. It offers no reminder in the tray, no "Contas a vencer…" item, no way to silence reminders until tomorrow, and no fallback banner when the desktop has neither a tray nor a notification server. A notification's "Abrir" should lead to the right month and entry, or to the list of bills, and should still respect the password gate.

Several other things are missing as well. Bank statements cannot be imported from "Importar extrato…" or by dropping a file on the window. There is no "Desfazer" for the last mass change or delete. Help pages cannot be opened from inside the program.

Right now the main window class declares the "Arquivo" and help actions (FazerBackup1, RestaurarBackup1, Sair1, the theme actions, Dicas1, SobreTesourim1) and the tray handlers. It reaches the password gate through two injected callbacks, passwordGateOn and showLoginWindow. Nothing in it knows about bills due. There is no undo entry point, no statement import and no drag-and-drop handling. The reminder logic already lives in a separate service that emits bannerChanged and openRequested, so the job here is to give the window a surface for it and add the other entry points.

For the reminders, runTesourim owns the service on its stack for the whole run. So I want a single setReminders call that wires everything at once: the tray badge and tooltip, the two tray items, the "Arquivo" item, the banner, the list window and the notification buttons. The window keeps the service in a QPointer rather than a raw pointer. The service is meant to outlive the window, but a guarded pointer costs nothing if that ordering ever slips. The service has to let go of the database during a backup or restore, so the window needs startReminders and stopReminders around those. startReminders also runs once start-up ends. The banner goes first in the central layout, above Panel4, so the desktop-less case still gets a visible line. The list window is created lazily, which is why contasAVencer_ starts as nullptr.

Several entry points must pass the password gate: the list of bills, a notification's "Abrir", and the list's "Abrir no mês" and "Quitar…". Repeating the passwordGateOn and showLoginWindow dance in each would drift, so I'm adding one private passGate that answers whether the main window may be used. openEntry takes the entry, the due date and a settle flag, so "Quitar…" reuses the same path. That needs a forward declaration of QDate. openRequested now uses 0 and no date for a notification covering several bills. ContasAVencer1Click therefore has to handle that case by opening the list, with the first bill current.

Import comes in two ways: Ctrl+I with an empty path, which asks for a file, and a dropped file. Both funnel into importStatement, which does nothing while the database is closed. dragEnterEvent should accept only a single local file that the import dialog says it can read. Anything else is refused, so the cursor never promises a drop that won't happen. The constructor has to call setAcceptDrops. Desfazer1 needs undoCaption so the menu text names what it would take back. GuiaTesourim1 and showAddress let shipped help pages open on the "On-line" page while other addresses go to the browser. showAddress takes a QUrl, and that type isn't forward-declared alongside QDate, so I still need to check that it is reachable from this header's includes.

The runner needs to construct the service and call setReminders before the login window runs. A restore can leave a safety archive unwritten, so the window should also report the archiver's result through Prompter.

Tests should pin down the following:
- A drag of two files, a remote URL or a non-importable file is refused.
- An import with the database closed is a no-op.
- openRequested with entry 0 opens the list rather than a month.
- A refused gate keeps both the list and the entry from opening.
- The banner clears when bannerChanged sends empty text.
- Reminders stop before a backup and resume after it.